Applications using the library's C API have no way to compute or verify the packet CRC themselves, so anyone building or checking raw packets must reimplement the CRC. Expose CRC calculation and checking as plain exported C functions that need no open device and do not disturb the last-error state.

Right now the exported C surface in this file ends with the device-info getters. The CRC logic lives only inside CMmPkt: CalcCRC runs Crc16Update from CRC16_INIT, XORs with CRC16_XOROUT, writes the result low byte first at pkt_ptr[pkt_len] and pkt_ptr[pkt_len + 1], and returns pkt_len + PKT_CRC_SIZE. CheckCRC returns the raw Crc16Update over the given bytes, without the final XOR. I want thin extern "C" wrappers that delegate to those two static members rather than a second implementation, so the C API and the packet code can never disagree on the polynomial or byte order. The wrappers touch no device and no error state, and I'll note that in a comment.

Edge cases to document: the calculate call writes two bytes past pkt_len, so the caller's buffer needs that room. The check call returns a residue, not a yes/no, and what value counts as "good" has to be stated. The public header probably needs matching declarations, which still needs a look. Tests should cover a known vector, the little-endian placement of the appended bytes, the returned length, a round trip through calculate then check over the extended length, and that the last error stays unchanged.